The desktop host sits in the generic `selvane::apps` namespace alongside the headless host. The map window it drives lives in the `qt` namespace. The desktop-specific pieces should be grouped under their own `desktop` namespace so the two hosts are clearly separated, and tests and callers should refer to them by that name.

Right now `DesktopHost` is declared in `selvane::apps`. It holds a `std::unique_ptr<qt::MapWindow>` and hands it out through `Window()`, while `HeadlessHost` shares the same `apps` namespace. I want the desktop host and its window under `selvane::desktop`, and the headless host under its own `headless` namespace. Then a reader can tell which host a test is using from the qualifier alone. Once the window type belongs to the desktop namespace, the header's members and accessor refer to it as plain `MapWindow` instead of `qt::MapWindow`. `QtRuntime` is still reached through `qt::`, because it stays a Qt utility.

The header, its source file and every user have to move together. The constructor's `std::make_unique<qt::MapWindow>()` becomes an unqualified `MapWindow`. Test fixtures such as `DesktopMap` switch to `desktop::DesktopHost`, and `HostedMap` switches to `headless::HeadlessHost`. I still need to check that `MapWindow` is actually declared in `selvane::desktop`, or the unqualified name won't resolve. Behaviour does not change, so the existing tests compiling and passing is the check.